Two save-wait tests each carry the same long block of machinery: one test covers an open waiting for another run's save, the other covers a save that meets someone else's record. That machinery watches for the busy cursor, ends the hold if five seconds pass without a message, and answers the dialogs and records what the message said. The copies already differ in small ways, and a fix to one can easily miss the other. The machinery should live in one place. Each test should supply only what is really its own, and every check should keep its present meaning.

Both tests build the same set of local state. There is a QElapsedTimer since, an endedUnsaid flag and a single-shot QTimer bound. When bound fires, it sets the flag and ends the held save. A QTimer watch ticks every 5 ms until CursorIs(Qt::WaitCursor) is true, then stops and starts bound at 5000 ms, so the five seconds run from where the wait began. Each test also sets prompt.onExec to a lambda of about twenty lines. If the lambda gets a QFileDialog, it chooses a file and restarts since. If it gets a QMessageBox, it stops bound and records saidAfter, said and cancellable. Then it either clicks Cancel, or ends the hold and pumps events for up to 10000 ms to check that the box goes away by itself.

The two copies differ in only three places. The first is how the hold ends: save.End() in the open test and save->End() in the save test. The second is whether the test cancels. The third is how the file dialog is answered. The open test selects the file and clicks the Open button in the dialog's QDialogButtonBox. The save test selects base plus ".zqf" and calls done(QDialog::Accepted). Everything else is identical, including the comment about where the bound runs from.

I'll move the shared part into a small class in the test file. Its constructor takes three things: a std::function that ends the hold, the cancel flag, and a std::function that answers a QFileDialog. I could instead have lifted a free function that returns the onExec lambda. The timers and the recorded results still need an owner that outlives the command, though, and both the constructor's timer lambdas and the tests read that state afterward. A class whose members hold the two timers, Since, EndedUnsaid, SaidAfter, Said and Cancellable fits that better. Its OnExec(QDialog&) becomes the body of prompt.onExec, and Done() stops the bound once the command returns. Since stays public because the tests start it themselves at different points. The open test starts it only for the command-line opener. The save test starts it before the command switch, and the file dialog answer restarts it inside OnExec either way. That needs the new <functional> include.

There are a few edge cases. The timer lambdas capture this, so the object must stay where it is for its whole life. It is a local in each loop iteration, is never copied, and its destructor takes the timers down with it. In the save test's chooser, the call to done has to go through a QDialog reference. The old code called it on d, but the callback now receives the QFileDialog, whose own done is probably not reachable from outside. Done() stops only bound_, as the old code stopped only bound. The watch keeps ticking until it finds the busy cursor or the object goes out of scope, which is harmless. The message branch still static_casts to QMessageBox, on the same assumption as before: the only dialogs are the file chooser and the box.

Nothing outside the two tests needs to change. The assertions keep their wording and read seen.EndedUnsaid, seen.SaidAfter, seen.Said and seen.Cancellable in place of the locals. The first test in the file, the plain open-and-cancel case, does not use this block and stays as it is.

No new test is needed, since this is a reshaping of existing tests. The proof is that both parameterized tests still pass across every holder, opener and command, with and without cancel. They must still show four things. The message comes no sooner than ShownSaveWait::kUnseenMillis after Since starts. It carries the exact kMsgWaitingForSave or kMsgWaitingToSave text. It offers Cancel. No wait runs five seconds unsaid. If the shared helper broke the bound or the file-dialog timing, the EndedUnsaid or SaidAfter checks would catch it.